A few statements in this file are wrapped differently from how the project's formatter lays them out: the two `moveStock` calls in the void and return paths, and the money comparison at the top of `sameMoney`. Running the formatter over the file therefore leaves it changed, which adds noise to unrelated work such as the current sales-indexing changes. Bring these spots in line with the formatter's output so the file is clean under it. Behaviour must not change.

The code itself is fine. In the void path, `moveStock` takes the business, product id, `piecesOf(findProduct(...), back)`, movement id, movement and branch. The line is broken after `piecesOf(...)`, which is not where the formatter breaks it. The formatter keeps `productId` on the first line and moves the whole `piecesOf(...)` argument onto the continuation. In the return path, the same call is broken before `branchId`, but the formatter puts the line break right after the open parenthesis and fits every argument on one continuation line. In `sameMoney`, the three-way check of `refund`, `taxBase` and `taxTotal` fits on one line under the column limit, so the formatter joins it.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Any other layout would just get rewritten the next time someone formats the file, and that would put these lines back into unrelated work like the sales `voidedAt`/`customerId` indexing. Only whitespace and line breaks move. Argument order, the `Decimal::min(a.quantity, left.value(a.saleItemId))` quantity, the `voided` short-circuit and the per-line refund comparison all stay exactly as they are. No new test is needed. The existing tests covering voids and returns, including the stock movements they write and the refund check, should pass untouched, and that is the check that nothing but layout changed.